The test strategy library can already be told, through a forwarded value, to use the SDK string, symbol-list and parameter types from its own code and log the outcome. It has no such path for the record lists and record logging. I want a second forwarded value that makes the strategy do this. It should build an order list and a margin-assure ratio list in its own library, read them back, and write one log line. That lets tests check that list contents, list transfer, out-of-range reads and record printing behave the same across the library boundary.

Today the test strategy's forward callback reacts only to `kExerciseSdk`. That path covers `ZqString`, `SymbolList`, `StrategyParams` and the kline constant, and stores its texts in the recorder. The umbrella header now pulls in the list and record headers, and `ZqLog` gains `operator<<` overloads for `Order` and the other records. None of this is reached from strategy-side code yet. A strategy compiled separately fills these objects in its own library while the member bodies run in the adapter library, and that split is the case worth covering. So I add a second constant with value 2 next to `kExerciseSdk`, and the forward callback dispatches on it the same way.

The new routine allocates an `Order` with `new`, copies a symbol in with `strcpy`, which needs `<cstring>`, and pushes it into an `OrderList`. It then sets the last flag and total count and constructs a second list from the first. Handles like `StrategyParams` and `SymbolList` now share a common definition, and their copy transfers the content and leaves the source empty. Lists probably behave the same, so logging both sizes shows whether the transfer happened. Reading index 1 of a one-element list checks that an out-of-range read returns something printable instead of crashing. I bracket its symbol so an empty string is still visible in the output. The ratio list gets the same symbol pushed twice, and logging its size and `discountRatio` shows how a duplicate key is handled. I don't want to assume which result is correct here. Finally I stream the first order itself, which exercises the record formatter.

Unlike the SDK path, I only log and don't copy texts into the recorder. The test should capture the log line and pin every field: symbol, amount, both sizes, the last flag, the total count, the out-of-range record's empty fields, the ratio-list size and ratio, and the multi-line record text.